The POSIX host's test of an unreadable file is skipped whenever the tests run as root. CI runs them as root, so the check that a file without read permission raises the path/file access error never actually runs there. The test should run under root as well as under an ordinary user. It should also confirm that a readable file opens fine under the same conditions. Separately, opening a file whose name is longer than the system's name limit should raise the bad file name error, and the open-failure test should cover that case.

Today UnreadableFileRaisesAccessError starts with a geteuid() == 0 check and skips, because root reads a file even after chmod to 0. The only place this path gets exercised is a developer's unprivileged run, which makes the test worthless in CI. One fix would be to drop root inside the test process itself. That is irreversible and would poison every later test in the binary. I would rather fork a child, drop root there and run the action in the child. The child then reports the error number back to the parent.

For that I am writing a helper, ErrorOfUnprivileged. It forks and runs ErrorOf(action) in the child. A non-root child runs it straight away. A root child first calls setgroups(0, nullptr), then setgid and setuid to 65534 (nobody), and confirms that geteuid() really changed. It writes the int32_t result over a pipe and calls _exit(0), so gtest teardown and atexit handlers in the forked copy never run. If the privilege drop fails, the child reports -1, and so does the parent on a short read. The parent always waits on the child so no zombie is left. The order matters: groups first, then gid, then uid, because after setuid the process can no longer change its groups.

Edge cases. Nobody must be able to reach the file, and the temporary folder is probably created private, so the test opens the folder to 0755. Without that, the refusal could come from the directory search rather than the file's own mode. The host_ object was built in the parent and is reused in the child through the fork copy. OpenBinary opens by name relative to the current directory, which the child inherits, so this should work. A second call opens a file with mode 0644 and expects 0. That proves the child really can read, so a broken privilege drop or an unreachable folder can't pass the test by accident. I need grp.h for setgroups and functional for std::function. The test file also pulls in the native profile services header, which probably supplies the host setup the fixture now relies on.

The second part concerns names past NAME_MAX. The host is moving to a single errno translation, ErrorNumberFor, which maps ENAMETOOLONG to kBadFileNameOrNumber. Previously that errno fell through to the path/file access error. OpenFailuresRaiseTheRunTimeErrors gets a 300-character name, which exceeds the usual 255-byte limit, and expects kBadFileNameOrNumber.

What the tests should pin down: the locked file gives kPathFileAccessError under a real non-root identity, whoever launches the run. The readable file gives no error under that same identity. An over-long name maps to the bad-name error and not to a generic access error.